The thread, process-id, sleep and thread-start code in the platform library calls Linux and POSIX directly: pthreads, gettid, kill, /proc parsing, clock_nanosleep and sysconf. The same is true of the event and mutex code beside it. This makes bringing the library to another operating system a hunt through every source file. I want all system-specific calls gathered behind one boundary, so that porting means implementing that boundary once. Behaviour on Linux must stay exactly as it is today: thread ids, zombie detection, monotonic sleeps, minimum stack sizes and self-join handling.

Today this file does the system work itself. currentThreadId caches ::gettid() in a thread_local, and a static ForkHook clears that cache in the child through pthread_atfork. processAlive rejects 0 and ids above INT32_MAX, then probes with kill(pid, 0), treating EPERM as alive. It then reads /proc/<pid>/stat, takes the state letter after the last ')', and reports 'Z' or 'X' as dead. sleepMs builds an absolute CLOCK_MONOTONIC timespec and loops on clock_nanosleep while it returns EINTR, or pauses forever for kInfinite. Thread::start rounds the requested stack, floored at kLeastStack, up to the page size and calls pthread_create. ThreadCore keeps a pthread_t, and when a thread drops its own handle it detaches rather than joins.

None of this is wrong. It is just Linux spread through platform code, and the event and mutex files have the same habit with raw futex syscalls, futex_waitv and pthread mutex internals. The plan is one header that declares every call whose form differs between systems, implemented once per system. The rest of platform/src then depends only on that header and the C++ library. Failures keep the C-library convention of -1, nullptr or false with errno set, so callers keep their single errno-to-result map.

I considered wrapping each file's system calls in #ifdef blocks, but that leaves each port touching every file. I also considered std::thread, but it cannot set a stack size, and the sanitizer builds depend on kLeastStack. So this file shrinks to thin forwarders. currentThreadId, currentProcessId and processAlive call into os::. ThreadCore holds an os::NativeThread and uses isCallingThread, detachThread and joinThread. Thread::start passes max(stackSize, kLeastStack) to os::startThread. kLeastStack and the self-join rule stay here because they are platform policy, not system detail.

Several details now have to be preserved inside the Linux implementation. Page rounding of the stack moves there, since the contract only promises a stack of at least the requested size. The cached thread id must still be reset after fork, or a child would report its parent's tid. The zombie check and the EPERM case must survive in os::processAlive. sleepMs now computes a deadline in nanoseconds as monotonicNs() plus ms times uint64_t{1000000}. The 64-bit multiply matters: a 32-bit product would overflow for large ms. It then loops while sleepUntil returns false, which by contract happens only when a signal cut the sleep short, so the retry matches the old EINTR loop. kInfinite still sleeps forever, and sleepForever is noreturn, so control never falls through to the deadline arithmetic.

Around this file, the event code has to switch to the os word-wait calls and drop its own timespec helpers. It also takes kMaxWaitObjects from kMaxWaitWords so the two limits cannot drift apart. The mutex code has to read its owner through processMutexOwner instead of reaching into the pthread_mutex_t layout, and map LockResult values instead of return codes. MutexLayout's mutex field probably needs to become the opaque ProcessMutex, whose 48 bytes should match what the layout holds today. That size needs a check so the on-disk object format does not change. The build also has to compile the os/linux sources.

Tests should pin down the behaviour that moved. currentThreadId should differ between threads and be fresh in a forked child. processAlive should return false for 0, for ids above INT32_MAX and for an uncollected zombie, and true for the current process. sleepMs should wait at least the requested time even when a signal interrupts it. A tiny requested stack should still get a working thread. A thread that releases its own Thread object should neither deadlock nor leak. Thread::start failing should still set kNotEnoughMemory.